A player name read from the settings store is used however long it is, so a hand-edited or damaged store can put pages of text into the "Current Player" title. A stored name should count only if it fits the twelve characters a name may have.

Right now the profile load takes currentplayer exactly as stored, and the start-up caption shows it after "Current Player       ". This startup test even checks a name far longer than twelve characters and expects it in the title. The game never writes such a name, so a longer one is outside data. It should be handled like a number too wide for its variable: the stored text is ignored and the name already in force stays. Cutting it down to twelve characters would show a name nobody chose. The limit counts characters, not bytes. "Ü" takes two bytes, so twelve Ü's must pass and thirteen must fail.

In this test the odd name has to shrink to exactly twelve characters, still mixing case, a space, Ü, é, "=", brackets and ";", and it should still show verbatim. I also add a stored name of 8 << 20 'n' characters. Its caption must be only the words with nothing after, because the name in force at start-up is probably empty. The profile test covers the twelve- and thirteen-character bounds directly.